When the PC clock cannot be set, the failure appears only once as a passing status bar message. Any status tip or later message wipes it, and nothing shows afterward that the clock is still unset. It should stay on show for as long as setting keeps failing, and disappear once a set succeeds.

Today SyncPcClockThisSecond reports a failed SystemClock::SetSystemUtcTime once. It writes to qDebug and calls statusBar()->showMessage, then sets bPcClockSetFailReported so later failures stay quiet. showMessage is transient: hovering a menu entry or clearing the message erases it. After that the user has no sign the clock is still not being set. The bar already has persistent notes in labels of their own, such as clockGuardLabel and ticLinkLabel, shown and hidden through ShowStatusNote. So I give this failure its own label, clockSetLabel, rather than keep fighting over the temporary message area.

In BuildStatusBar I create the label next to clockGuardLabel, add it to the permanent widgets, and start it empty. The sync code sets the note on every failure but logs to qDebug only once. A successful set clears the note, and so does ApplyPcClockSyncSettings. The flag's comment in the header should now speak only of the debug log. The test should pin down that the note survives a status tip and a clearMessage, that the debug line appears once, and that a later successful set empties the note.